On Windows, settings and MetaTags.txt always stay beside the program, even when it sits in an installer's folder the user cannot write to. An installed program should keep its settings in a per-user folder, made on the first save, just as it does on the freedesktop systems. A copied, portable program should still keep its settings beside itself.

Today SettingsFolderFor asks UserConfigHome for the per-user folder and returns programDir when that is empty, which is what happens on Windows. Otherwise it returns programDir when it already holds quorvel.Ini or MetaTags.txt, or when it differs from installedDir and CanCreateFilesIn allows it. Failing both, it returns UserConfigHome plus "quorvel/". InstalledProgramDir lives in the settings code and reads the build's bindir. That is freedesktop-specific, so it cannot say where a Windows installer puts the program. I move both answers into the platform layer: UserSettingsHome gives the finished per-user folder, "quorvel/" included, and InstalledProgramFolder gives the install location. Each system can then fill these in for itself, and SettingsFolderFor just returns perUser.

The comparison with installedDir also changes. It only counts when installedDir is not empty, and it compares FoldNameCase of both names, because Windows paths differ in letter case. This needs "platform/DirectoryListing.h" in the settings code, probably for FoldNameCase. The declaration's default argument and its comment change to match. The tests now call InstalledProgramFolder. They should pin down that an installed program saves into the config folder's "quorvel/" subfolder, made on the first save, and that a second load reads the settings back.